The setup of the file I/O test is more tangled than it needs to be. The starting "old" file is created with a raw chmod on the handle, and the QFile object that writes it stays open for the rest of each test row while the code under test reads and replaces that same path. The file size limit is also saved in a member and put back at the end, even though it only ever affects this test process. I want setup that closes the file before the test runs, uses plain Qt calls, and keeps no leftover state.

Right now initTestCase reads the current RLIMIT_FSIZE into the member sizeLimit_, sets a soft limit of 1000 with the same hard limit, and cleanupTestCase puts the saved value back. The limit is per process and the test binary exits right after cleanupTestCase, so the restore does nothing useful, and the member exists only for that. I'll read the limit into a local rlimit, set rlim_cur to 1000 while keeping rlim_max as read, and drop both the cleanup slot and the private member. The comment should say plainly that the limit applies to this process, still stops root, and leaves the pipe carrying test output alone. SIGXFSZ stays ignored so an oversize write fails with EFBIG instead of killing the process.

In the row body, the QFile that writes "old" is declared at function scope, so its descriptor stays open through ReadFileBounded and the replacing write. That makes the fixture differ from a real-world starting point and could hide behaviour around open files. I'll put the QFile in a block that exists only for the "file" and "link" cases, so it is closed when the block ends. For the mode I'll use QFile::setPermissions instead of fchmod on handle(); the flag value 0x6640 is read and write for owner and user plus read for group, which should come out as 0640 on disk. The explicit flush goes away because the write is complete once the file closes. I'm splitting the open-and-write check from the permission check so a failure says which one broke.

The "other" target for the link case, the dangling link, and the fifo setup don't change. What the rows still need to pin down is the same as before: the read error for each kind of path, the resulting content and mode (the 0640 must really be in place for the mode-preservation checks to mean anything), and that no temporary file is left in the directory. It's probably worth checking that the flag-to-mode mapping really gives 0640 here.